When a record source narrows the table to a few sections, a find still runs the criterion over every table row that each block's members span, including rows the source left out. Finds on a filtered source should do work only for the record source's own rows. Within a criterion, an AND or OR should test its right side only on rows its left side leaves undecided.

Right now `RecordStore::find` walks the members in blocks of `FindBlockRows` positions. For each block it calls `BookFile::evaluate` over the contiguous table range from `members[first]` to `members[last] + 1`. It then picks results out by the offset `members[candidate] - tableBegin`. The answers are right when members ascend, but every excluded row in that range is evaluated too, and a LIKE over folded body text costs the same there. `refresh` has the same shape: it evaluates a begin/end range. AND and OR evaluate both sides on the whole range and then combine. I want `evaluate` to take an explicit, ascending list of table rows, with `out[i]` belonging to `rows[i]`. `find` then copies the block's members and indexes truth by `candidate - first`. `refresh` passes every row index, filled with `std::iota`, and compacts the list in place to the rows that come out True. Once rows are a list, AND and OR can collect the rows whose left result is not decisive (False for AND, True for OR) and evaluate the right side only on those. They return early when none are left open. I'll move the Compare loop into its own `evaluateCompare` next to `evaluateLike`, and both take the row list.

The test should pin the behaviour through a filtered source. With 'LORD' in the record source there are 12 rows, and sections 2 and 12 contain "unto" but not "LORD". A forward find must return exactly 1, 11, 13, 20. A backward find with AND NOT must return 20, then 1, which checks the reverse block math and the narrowed right side together.